Across the test suite, data-driven tests fetch expected values into locals with QFETCH only to compare them once, which is noisy. We want those expectation columns checked directly against the data table. We also want unused includes and helpers cleaned away, so the tests are shorter and easier to read.

In leafNameDropsOnlyTheLastSuffix, the withoutSuffix and suffix columns are fetched into local QStrings and used exactly once, in a QCOMPARE against leafName(false) and leafNameSuffix(). QTEST does the same thing straight from the named column, so those fetches and locals can go. The leaf column stays fetched, because it also builds the file name. The QAtomicInt include looks unused in this file, which I should confirm with a build. If so it can go too.

QTEST compares the actual value with the column's registered type, so the types must match what the _data function declares. leafName and leafNameSuffix return values that compare against QString columns. The same pattern applies in the other test files. Many columns read once only for comparison become QTEST. Columns that drive setup, or that are read more than once, keep their QFETCH. Stale includes and an unused child helper get dropped. Every test should still pass unchanged. A misspelled column name would fail at run time, not at compile time, so all the suites need running.